At the largest font the customer list cuts off the kana key, the count in the name's title, the postcode and the telephone number. Those columns should grow to show them whole. On a narrow screen they should share what the work area leaves, as the search window's text columns already do, so the window stays on screen.

Today `fitTextColumns` in the search window does its own sharing. It sums the two growths. It gives up when the total or the room is not positive. When the total exceeds the room, it scales the first growth down and gives the second whatever is left, capped at what it asked. The customer list needs the same rule for four columns in `GridColumns::fit`, so I'm moving it into one helper in `fitwidth` and calling it from both places. Keeping two copies would let the windows drift apart.

The helper treats a negative ask as zero. It gives every column its full ask when the room holds the total. Otherwise each column gets a floor-proportional share, and no column gets more than what is still left. A room of zero or less yields nothing, which matches the early return here. One small difference: the second column now gets its proportional share rather than the whole remainder. The search window's own test should confirm its widths still fit the work area.